Two problems show in the kid tools window. In the Writing mode, the text option window is placed from the content's screen position. Windows, however, are positioned in their parent's coordinates, so under a main window that does not sit at the screen origin the options land in the wrong spot. The tools window also keeps the size of its largest mode while writing, so an empty strip of it shows beside the text options. The text options should sit exactly over the tools' content and cover it. The tests should check this on the screen, where it is actually seen.

Right now `OptionPlacement` takes the frame's `GetContentBounds()`, which is a screen rectangle, and moves its top up one pixel. The option windows (dropper, text options) are then created with that rectangle, but a window's rect is interpreted in its parent's coordinates, which here is the main window's client area. The tests in `CKidToolsTest` compare `window->GetRect().TopLeft()` with the content's top-left minus a pixel. That means they compare two numbers taken from the same mistaken assumption, and they pass even when the window is visibly off by the client area's offset. The tests have to measure the option window where the user sees it.

For that I'll add a small `OnScreen` helper to the fixture. It reads the OS window's outer rectangle with `GetWindowRect` on `GetFrame()->GetOSWindow()` and returns it as a `Rect`. The dropper test and every placement assertion in the writing test then compare `OnScreen(*window).TopLeft()` against the content bounds. This covers the first placement, the placement after the tools are moved with `place(200, 30)`, the placement after tool 14 is chosen again, and the placement after switching back to mode 3. On the tools side, `OptionPlacement` has to translate the screen content bounds into parent coordinates. It can do that by offsetting with the difference between the frame's `GetRect()` and its own `GetWindowRect`, since the frame lies as far from its screen position as the content does. If `GetWindowRect` fails, it should leave the rectangle as it is.

The second issue is sizing. The constructor holds the tile pane at `LargestContent`, so that modes and tools never shift the window, and `ModesAndToolsKeepTheWindowsFrame` currently expects `tools->GetRect()` to equal the original frame in every mode. Writing shows none of the window's own palettes, though; the text options cover it. With the largest size held, part of the tools window shows past the options. I want the tools to hold a size derived from the text option window's size, less the one pixel it is raised, and then refit. The alternative is to shrink the options or leave the gap, but the gap is exactly what the user sees as broken. Sizing to the options keeps the top-left fixed and only trims the extent.

That creates an edge case. Once the tools have shrunk for writing, leaving mode 2 must restore the full frame, or every later mode would inherit the smaller size. So I'll keep the largest content size in a member and re-hold it in `SetMode` whenever the mode actually changes. That is also why the frame check in the other modes can stay strict.

In `ModesAndToolsKeepTheWindowsFrame`, the check lambda therefore branches on `tools->GetMode() == 2`. It asserts that `Host().shown` is valid, that the shown window's screen rect equals the content bounds with the top one pixel higher, and that the tools' top-left is unchanged. It then returns early, because the full-frame comparison and the inside-content checks do not apply while writing. Every other step still expects `tools->GetRect()` to equal the original frame. That pins down both the restore on leaving mode 2 and the palette showing in mode 3 alone.

What the tests should fix in place: the option windows' screen top-left sits one pixel above the content's top-left, the options follow a moved tools window, and in writing the tools and the options coincide exactly on screen. The integration test for the Write tab probably needs its wording updated to say the options cover the tools, and it is worth checking that it still agrees once the window is trimmed.